Every scaled or blank DVD picture in the video pipeline and in span decoding is allocated fresh, and previews can pile up among the results, each holding a DVD picture. I want fitted pictures reused across frames, and at most one preview waiting at a time, so memory stays bounded and allocation churn drops.

Today ScaleOne builds a TDvdFrame from setup_ on every call and hands it to FitIntoDvdFrame, which allocates a new padded YUV420P picture through NewDvdPicture each time. Emit in span decoding does the same with setup_.frame, including BlankDvdFrame. Preview pushes a ref of the fitted picture into results_ for every frame (in TVideoPipeline) or every front span, so a slow consumer lets previews accumulate, each pinning a full DVD picture. I will give both TVideoPipeline and TSpanDecoding a TDvdPicturePool member, built once from the frame shape, and pass it to FitIntoDvdFrame and BlankDvdFrame in place of the TDvdFrame. Keeping the pool as a member, rather than per scaler thread, lets scaler threads share it. Next to it sits a TPreviewSlot. It is claimed with an atomic exchange before a preview is pushed, and released in Take and TakeFor when a result carrying a preview comes out. In Preview, if av_frame_ref fails, the slot stays unclaimed. Tests should pin down that only one preview waits until it is taken, and that pictures come back from the pool with the set shape and pad colour.